Every OK message box shows the same information symbol today. That includes a wrong password, a database error and a refusal the user can fix, such as unticked rows or a program that must be ended first. Failures and mendable refusals should show the error and warning symbols so users can tell at a glance how serious a message is.

Right now ShowMessage and AskYesNo call WindowServices().MessageBox with only text, buttons and default button. The Qt implementation hard-codes QMessageBox::Information for every OK box, and a YesNo box gets its own symbol in the question branch, probably the question mark. The box has no way to know what kind of message it carries. I'll add an icon parameter to IWindowServices::MessageBox and keep ShowMessage for plain information. I'll add ShowWarning and ShowError as new entry points, so callers choose by intent and never have to pass Qt icon types. AskYesNo passes Information, but a question keeps its question mark no matter what, so the parameter only matters for Ok boxes.

Every override has to follow the new signature: QtWindowServices, ScriptedWindowServices (which should record the icon, defaulting to Information), and the test subclass BoxWritesAnEntry. Callers that report failures or refusals still need a look so they can switch to the new helpers. While I'm in the Qt box code, I'll also give the box the shared dialog frame so it offers no maximise button. The test should show each kind of box and check the Critical, Warning, Information and Question symbols, check that no box has a maximise hint, and check that the recorded icons match.